The grid tiles display a terminal's own texts, such as its model and serial number, in their title, subtitle and detail lines. Today those strings are drawn as given. Direction-control or invisible characters inside them can reorder, hide or break what the user sees. Each line should show the text faithfully. The stored text must not change.

GridCollectionViewCell::setupSubviews builds three centered labels, titleLabel_, subtitleLabel_ and detailLabel_, and hands each whatever text the cell is filled with. A plain Label draws its text unfiltered, so a serial number or model name that carries bidi or zero-width characters affects how it is displayed. Label now has an opt-in mode that shows the text through displayableOutsideText while text() stays exactly what was set. The other cells that show terminal texts are switching to it, so this grid cell should match.

I turn the mode on for all three labels where they are created, before any font or text is set, because every line here probably carries something the terminal reported. I am not adding the width constraints the terminal cell gets, since these labels are centered and the detail line already ends in an ellipsis. A test should fill a tile with a control character in the serial and check two things: the label's text() is unchanged, and displayText() is the cleaned form.